The per-call trace line (call, flips, screen, phase, score, player position, guards, sides, boxes and so on) is built twice: once in the native stdout trace and once in the web build's published test state. The two copies are identical apart from the web one's leading session number, so any new or renamed field must be edited in both places and can easily drift. Both outputs should come from one definition and stay byte-for-byte the same after the session prefix.

Today publish fills a 2048-byte buffer with a long snprintf that starts with "session=%d call=%ld flips=%ld …". It then appends guards as pos:vel pairs, sides as a comma list, and boxes as 0/1 characters. printTrace in the native tool does the same thing without the session field and then adds a newline. The format strings and loops are copies of each other. I want one shared formatter in a small tools header that both files include. It should take a buffer, a size and the call number, and return the length it wrote. A shared prefix-or-suffix parameter is another option, but I would rather not, because session belongs only to the web side. So publish writes "session=%d " itself and hands the rest of its buffer to the formatter. The buffer is the shared size plus some slack for that prefix.

The two callers need different things. printTrace passes one byte less than its buffer so it can still append '\n' and fwrite exactly n bytes. publish hands the string to setTestState as a C string, so the formatter has to null-terminate. The old boxes loop wrote characters with no bounds check, and the shared version should respect the size it is given. Once the fields move out, this file probably no longer needs game/state.h or platform/display.h. A test should pin down that, for the same game state, the web line equals "session=N " followed by the native line without its newline.